When a grid is exported to Excel, icon columns such as the stock state come out as bare integer codes (5, 1, …), which mean nothing to someone reading the spreadsheet. The export should write the state's readable name, for example "Tedarik Sürecinde" or "Stok mevcut". Any value that has no name should still keep its code. Separately, the Excel save window should open in a sensible folder: the documents folder at first, and afterwards the folder the user last chose. That folder should be remembered between runs. The window should also appear in Turkish once Qt's translations are loaded.

Today ExcelKaydet goes through the visible columns and builds a Sutunum for each one, holding the view index, display type, source column and a cell format. For an icon column nothing special happens, so the raw integer from the table is written as a number. The grid can now hold names for icon values, as the quick-order preview sets with setIkonAdlari(u"DURUM", stokDurumAdlari()). The export just never asks for them.

I keep the column's alan in Sutunum and mark Ikon columns as named. In the cell loop, for such a column, I ask izgara.ikonAdi(alan, tablo.tamsayi(r, kaynak)). If that gives a non-empty name, I write it as a string and move to the next cell. If it gives nothing, the cell falls through to the normal path, so a code with no name still goes out as its number. I check only after the existing skip for a missing row, a missing source column or an empty cell, so an empty cell never reaches tamsayi. I look the name up per value rather than swapping the whole column to text. That lets a half-named column still export correctly. Ozel columns keep their model text as before.

For the file window, ExcelDosyasiSor sets the filter, the default suffix and the title. After that it calls DosyaPenceresiHazirla. On acceptance it calls DosyaPenceresiSecildi, so the chosen folder is stored. A cancel therefore never changes the remembered folder. THizliSiparis's open dialog should move to the same pair instead of pointing at BelgelerKlasoru() directly. That keeps the starting folder consistent across dialogs.

Tests should pin down three things. First, a DURUM column with values 5, 1 and 9, with icons only for 1 and 5 and the stock state names set, exports the two names and "9". Second, the first dialog opens in the documents folder and shows a Turkish "İptal" button. Third, after choosing a file elsewhere the next dialog opens there and SonDosyaKlasoru reports it. If that folder is deleted, it falls back to documents.